The reference gallery can only show whole panels and icon buttons. It cannot show the palette's group buttons or the edit-row buttons (delete, belt speed, direction) on their own at the sizes the game gives them, because the code that draws those faces is buried inside the panel drawing. I want the gallery to lay out every kind of tool button under a heading: build palette, edit row, and the group pop-ups at a given window size. Each should look exactly as in the game, so button faces can be reviewed without hunting through full-panel screenshots.

Right now drawToolPanel walks BUILD_PALETTE and handles group buttons inline. It asks groupButtonFace for the face, calls drawToolIcon with the face's icon tool, highlight and the group's name, then draws the "+" or "-" mark in the top right corner. drawEditRow does the same kind of thing for the three EDIT_ROW tools. It fills the rect lit or unlit, red for TOOL_DELETE, outlines it and centres the editRowLabel text. Both pieces are local to the loop, so nothing outside the panel can draw one button by itself.

The gallery wants a single kind of call for every shelf: renderer, tool, rect, lit. So I am lifting both bodies into public functions declared next to drawToolIcon. The group-button one takes the selected tool and open group, because the face depends on both. It keeps the PlateDrawing parameter so the panel's Painted path still works. The edit-row one takes just the tool, rect and a selected flag. That matches the gallery's function-pointer shape directly. drawToolPanel and drawEditRow then become thin loops over these. I could instead have the gallery render a whole panel and crop regions out of it. But that ties the gallery to panel coordinates and cannot show pop-up members at other window sizes, so extracting the drawing is cleaner.

EDIT_ROW is currently defined privately here, and another file keeps its own copy too. The gallery needs it, so I am moving one definition into the shared layout header beside BUILD_PALETTE and deleting the local copies. Any other file that used the duplicate will need to include that header. That still needs a check when building.

One subtlety concerns blending. The edit-row fills may carry alpha; I should confirm EDIT_FILL and the lit fills. Inside the full panel the blend mode is probably already set by the time drawEditRow runs. Drawn alone on a gallery picture, it might not be, and a translucent fill would land opaque and look wrong. So the edit-row function reads the current draw blend mode, switches to SDL_BLENDMODE_BLEND, draws, and puts the previous mode back. That makes the button correct wherever it is called without leaking state to callers. The group button goes through drawToolIcon and drawPhrase. I am assuming those already manage their own state, but that is worth a look.

I am also tidying the loop condition in drawToolPanel. The negated test with a continue becomes a plain if/else: group buttons go to the new function and everything else to drawToolIcon with the entry and whether it is selected. The behaviour is the same; it just reads more directly.

For testing, the key check is that the full tool panel renders pixel-for-pixel the same before and after. That covers every palette entry, with and without an open group, the delete button lit and unlit, and both PlateDrawing modes. A small check should confirm that the renderer's blend mode after drawing an edit-row button equals what it was before, starting from a non-blend mode. The gallery output should then show each shelf with buttons at the sizes toolButtonRect reports. That includes the signal group showing its chosen member lit and the logic group marked open.